When a project file's list, such as stations, holds many malformed elements, loading logs one warning per dropped element and reserves memory for the whole array. A small hostile file can then flood the log and allocate far too much. Dropped elements should still be reported, but in bounded form.

Today readRecordList calls out.reserve(value.size()) before reading. It then logs "dropped a malformed element:" with the context error for every element it rejects. A short JSON text can hold a huge number of tiny non-record elements, such as bare integers. The reserve then allocates space for records that will never exist, and the log grows one line per element. I'll drop the reserve entirely and let the list grow only from records that actually parse. I'll also count the drops, name only the first namedDropsPerList of them (10), and after the loop emit one summary: "dropped N further malformed elements of" followed by context.path(). firstFailure still records the first error either way, so callers that report it are unaffected.

The test needs one valid station followed by 1000 integers. It should check that exactly one station survives and that there are 11 warnings. The tenth warning should name stations[10], and the last one should say 990 further and end with "stations". That confirms the summary uses the list path, not an element index.